The Windows CLI test mask_that_matches_the_destination_stops_at_it works out by hand how the tool shows a file name, by upper-casing ASCII letters inline. That rule should live in one shared place, so every test that expects the tool's messages spells names the same way.

In mask_that_matches_the_destination_stops_at_it, for each of "p1.bin" and "p2.bin", the test builds the name as the tool prints it. It uses a std::transform with a lambda that shifts 'a' to 'z' down by 32 and leaves every other character alone. It then searches r.out for the copied line into "ALL.BIN" followed by the removed line for that name. If the pair is missing, it expects the part to still exist. The transform is a rule about the tool's output, not about this test. Other Windows tests that look for the tool's messages need the same rule, and a private copy of it can drift.

I'll replace the transform with a call to a helper, display(name), that gives the name as the tool shows it. I'll keep its behaviour identical: only lowercase ASCII letters change, and digits and the dot pass through. Its declaration and its include of <algorithm> need a look. The test's expectations must stay exactly as they are, so it still pins the copied-then-removed order and the file_exists fallback.